The 4K screen test, which checks that the saver lights as much of the screen as it does of the window's arena, is not comparing like with like. Averaging a fixed number of changed frames spans a much longer stretch of animation on a 3840 × 2160 root than in a 640 × 480 window, because each capture of the big screen takes longer. The two runs also need not use the same population. The comparison should cover the same period of the animation with the same population, so that size is the only thing that differs.

Right now AverageLitShare waits until no background is left in the picture and something other than black shows. It then collects exactly 50 changed frames, each via WaitUntil on a frame that differs from Last, and averages LitShare over them. The comment puts this at about three seconds of animation, but that only holds when capturing is cheap. On the 4K root every grab and compare is far more costly, so 50 samples stretch over a longer and later part of the population's life than in the 640 × 480 window. The lit share probably changes as the balls evolve, so the two averages describe different moments rather than different sizes.

I'll make sampling time-bound instead of count-bound. I set an end point three seconds after sampling starts on steady_clock and keep taking changed frames until it passes. A count tuned down for the large screen would break again on a faster or slower machine; a wall-clock window holds the period fixed whatever the capture cost. The counter becomes a running Samples that goes up with each frame and is still the divisor. The loop must run at least once even if the first wait eats the whole window, otherwise Sum / Samples divides by zero, so the condition also admits the case Samples == 0.

The other source of mismatch is the population itself. Both runs should load one setup file, written into FFolder, with a fixed BallCount and Seed, passed through --setup to the windowed run and to the --root run. This assumes the saver reads the "marblecloud setup 1" format with those keys; that still needs a look. The test should still pin down that the two averaged shares match within its existing tolerance.